The editor screenshot in the docs shows the mission that has a screenshot. Beside the picture, that mission's text gets cut off, so the capture doesn't show how long text reads in the table and the details pane. It should show the mission with the longest text, read in full.

Right now SaveEditor resizes the EditorWindow to 1000 by 480, opens the copied DATABASE, and sets the current index of the "entries" table to row 7. That is the mission the tool draws a screenshot for, so the details pane spends its room on the picture, and at 480 pixels high there is little space left for text. The grab therefore shows neither the table nor the pane reading a long description in full. The header comment also still says the tool selects the mission it draws a screenshot for.

Instead I select row 6, which is probably the mission with the longest text and has no screenshot. I make the window 640 high so that text fits. I still draw the screenshot beside the copy, because the folder should still look realistic. The header comment needs to match. Afterwards I should check EDITOR.png by eye to confirm row 6 is really the longest entry and is not clipped at 640.